The phasor table tells a screen reader that a cell is focused whenever it is the table's current cell, even while the keyboard focus is somewhere else. When a waveform is chosen, the reader announces the current row moving through all 26 rows. When the table does get the focus, nothing says which row is current. A reader should hear about a table cell only while the table really has the focus.

Today a cell's accessible state reports focused whenever the table's currentIndex equals that cell, whether or not the table has focus. ShowSelectedRow calls setCurrentCell even when the grid is unfocused, and the view reports each move of its current cell to a reader as a focus move. A waveform choice therefore chatters through every row. I plan to make focused require Table->hasFocus(). When the grid lacks focus, I'll move the current index with the selection model's signals blocked and then repaint the viewport. focusInEvent will post a Focus event naming the current cell, sent after Qt's own event for the table. Opening the editor will also focus the grid.

The accessibility test currently expects the selected row's cell to be focused right after selectRow. That expectation becomes wrong, so the test should only check that row 5 is selected. Next it should activate the window and wait until PhasorGrid has focus, since setFocus alone may not take effect in an inactive window. After moving to a new cell, it should check that the focus child reports focused while row 5's cell no longer does.